Sign-in is the only place where repeated password guesses are limited. Checking the current password before a password or e-mail change has no limit, and neither does asking for a password-reset e-mail, so one address can be mailed without end. A sign-in for an address with no account also answers without doing the password work that a real account gets. Responses that carry an access token are not marked to stay out of caches. Password checks should be limited the same way everywhere, reset requests should be limited too, and replies that carry tokens should not be stored.

Today `login` asks `deps_.throttle`, a `SignInThrottle`, for `retryAfter(email, peer)`. If a wait comes back, it throws a 429 whose wording comes from the local `describeWait` and carries a `Retry-After` header. When the user is missing or the password does not verify, it calls `recordFailure`, and after a match it calls `recordSuccess(email)`. The count belongs to sign-in alone. The profile checks of the current password and `forgotPassword` never consult it. A missing user also skips `hasher.verify` entirely, so that path does less work than the path for a real account.

I don't want to copy the throttle dance into each handler, because the admit, wait-message and forgive steps would drift apart. I'll put them behind a small shared gate, called `admitAttempt` before the check and `forgiveAttempt` after a success. It takes a throttle, a key, the request for the peer, and a lead-in for the refusal text. With that, `describeWait` leaves this file, and the wait wording and `Retry-After` header probably end up in the gate. That needs a check so the 429 shape stays the same. The deps swap `throttle` for two `AttemptThrottle`s. `passwordGuesses` is the same object the profile routes use, so wrong passwords count together wherever the password is asked for. `resetRequests` is separate, since a reset request is not a guess. In `forgotPassword` every request is admitted, and none is forgiven, because each one may send mail. The handler still gives the same answer whether or not the address has an account. Because admission presumably counts the attempt up front, the explicit `recordFailure` goes away, and only a match calls `forgiveAttempt`.

For a missing user I'll call `hasher.verifyWithoutAccount(password)` so both branches do comparable hashing work before the empty 401. Short-circuiting in the old way would have kept the cheap path.

Beyond this file, the login token reply moves to `replySecretJson`, which adds `Cache-Control: no-store`, and the two-factor setup and recovery-code replies do the same. In `describeDevice` the header value now passes through `headerText` before trimming. What exactly it filters still needs a look, but it should run before the "unknown" comparison. The wiring that builds these route objects has to create and share the throttles. The profile and two-factor constructors gain parameters for this too.

Tests should pin these down:
- After enough wrong passwords, whether through sign-in or a profile password check, the next attempt gets a 429 with `Retry-After`.
- A correct sign-in clears the count.
- Signing in with an unknown address still runs the hasher and returns an empty 401.
- Repeated reset requests are refused even for an unknown address, and the 202-style answer text stays the same.
- Token responses carry `no-store`.